In the waveform generator dialogs, the start and end time labels under the preview don't stay lined up with the preview's edges. When a sketch above the preview is wider than the preview, the time row stretches with the column, and the end time drifts right of the preview's right edge. The external data dialog also puts its data preview in a separate row, which leaves an empty stretch beside the fields. The times should always sit under the preview's corners. The data preview, with a "読込みデータ：" caption, should sit under the generator preview.

Right now CGeneratorDlg::Finish builds a bare QHBoxLayout for the times and adds it to the left column right after the preview. That layout takes the full width of the column. The column is as wide as its widest item, which may be the sketch row. So endTimeLabel, right-aligned after a stretch, ends at the column's right edge, not at the preview's. I'll put the row in its own QWidget with a fixed width of PreviewSize.width() and zero margins. I'll add both the preview and that widget with Qt::AlignLeft so neither is stretched or centred. Then the start label begins at preview.left() + GeneratorPreview::LabelMargin and the end label ends at preview.right(), whatever the sketch does. Inserting a compensating spacer instead would depend on the sketch's size, so fixing the width is simpler.

While I'm here, the external dialog wants its data preview in that same column. So Finish takes an optional QWidget* below, defaulting to nullptr so the other callers are unchanged. When it's given, it goes left-aligned under the times and before the final stretch. CExternalDlg stops adding the data widget as its own field row, passes it to Finish, and gains the caption label plus a larger top margin. The test should show each generator dialog and check both label edges against the preview geometry, for dialogs with a sketch and without one.